Our message boxes don't match the rest of the plug-in. The menus and the About window are light cards with dark text, but the boxes keep JUCE's colour scheme and fall back to JUCE's default fonts, not ours. Their buttons sit a few pixels above the bottom edge however much room there is above the text. The rounded frame leaves the corners of the window unfilled. Message boxes should be light cards with dark text in the plug-in's own typefaces, filled to the corners, with even margins around the icon, title and buttons.

Right now `createAlertWindow` gets a bare window from `LookAndFeel_V4::createAlertWindow`, gives it this look-and-feel and adds the buttons. `drawAlertBox` strokes a rounded outline with a 4 px corner, clips to a rectangle inset by one pixel and fills a rounded background inside it. The icon is centred in the 80 px column the window reserves, starting at a fixed `textTop` of 30. Its size is capped at 48 and limited by `buttonsTop - 8 - textTop`. The text is drawn in a box whose height is derived from `getAlertWindowButtonHeight()`. No alert colours are set, and none of the alert font methods are overridden.

Several things cause what we see. With no `AlertWindow` colour ids set, the box keeps JUCE's scheme. The fonts come from the base class, so they only name a style, and JUCE's default look-and-feel probably resolves them when the window lays out and draws its text. I'll override the title, message and button fonts to return fonts built with `fontFrom` on our bold and regular typefaces. The window is opaque, so a rounded fill leaves its corners unpainted. Filling the whole window and drawing a plain rectangle outline fixes that. The button position comes from JUCE itself: `AlertWindow` puts its buttons at 95 % of its height, and that layout isn't virtual.

Overriding `getAlertWindowButtonHeight` or resizing the window can't move the buttons, because the window recomputes their position from its own height. Moving them once after creation doesn't hold either, since the window lays them out again whenever it changes size. So I'll build the window as a small subclass of `juce::AlertWindow` that puts every `TextButton` child back on a fixed bottom margin. It does this both in `resized()` and in `childBoundsChanged()`. The subclass reuses the base constructors, so `createAlertWindow` can still set this look-and-feel before any buttons are added. That keeps the measuring fonts the same as the drawing fonts.

Edge cases. `childBoundsChanged` can receive a null child, so I check for that. Only `TextButton`s get moved, which leaves any other child components where the window put them. Moving a button calls `childBoundsChanged` again, but the second call computes the same position, so it shouldn't loop. I'll use one `alertMargin` of 20 for the icon's corner, the buttons' bottom gap and the icon size limit, `buttonsTop - 2 * alertMargin`. That limit is still clamped to 0–48, so a short box gets a small or empty icon rather than a negative one. The icon now starts at the margin instead of centring in its column. The text box starts 4 px above the margin to allow for the title's internal leading, so the capitals line up with the icon. JUCE sizes the box as 40 px above the text and 20 below, plus the buttons, which should leave a little more than the margin between text and buttons.

Other changes come with this. The header has to declare `getAlertWindowButtonHeight` and the three font overrides. The button height becomes 30 to match the preset box's frame in the top bar. The constructor sets the alert background, text and outline colours from the same light grey and dark text the menus use, with the outline a darker shade of the grey. The duplicated separator comment above `createAlertWindow` can go.

Tests should pin the colour table: alert background 0xffd2d2d2 and text 0xff202020. They should also check that the title font is bold and the message and button fonts are regular, which catches a regression to style-only fonts. The font-size test can be renamed to cover message boxes.